The data-driven test tables for the Real48 conversions are laid out differently from the other test files. One multi-line row aligns its continuation under the opening `<<`. Braced initializers such as `Bytes48{0x81, 0, 0, 0, 0, 0}` have no spaces around the braces. The neighbouring tests are being brought into one consistent style for brace initializers and for row continuations, and these tests should follow the same layout. The goal is readable rows and clean future diffs. No test values, row names or behaviour should change.

Right now `arredonda_data` has one row, "tie goes up to the even significand", that spills over the line. Its second line is padded so its `<<` lines up under the first `<<` after `newRow(...)`. In `knownBytes_data`, every expected value is written as `Bytes48{...}` with no spaces. Both clash with the layout being adopted across the sibling test files. There, some rows that do not fit break right after `QTest::newRow("...")`, and their whole value chain goes on one indented continuation line. A braced initializer gets a space before the opening brace and spaces just inside both braces, as in `palavras {}`.

So I restyle the one long row: the name stays on the first line, and the input and expected expressions move together to a single indented line. I write each `Bytes48` literal as `Bytes48 { 0x81, 0, 0, 0, 0, 0 }` and so on. I could hand-align the continuation in some other way. But the layout across these files is clearly coming from one formatter pass, and matching that output keeps later runs from churning these lines again. The other rows in `arredonda_data` already fit on a line, so I leave them alone.

The risk is purely accidental edits. Every expression must stay token-for-token identical. That means `1.0 + 3 * std::ldexp(1.0, -40)` and `1.0 + std::ldexp(1.0, -38)`, every byte such as 0x87, 0x48, 0xC0 and 0x80, and every row name, since QTest reports failures by those names. No new test is needed. The existing `arredonda` and `knownBytes` cases should pass exactly as before, and the set of rows they list should not change. The other test files get the same treatment, which is probably from the same formatting setup and still needs a consistency check.